The pseudo-terminal scenario driver only knows the signals in its own fixed list. A step like "signal WINCH" quietly sends nothing and still passes, and an ending by an unlisted signal is reported as "signal ?". Signal names should be whatever the system shell accepts, both for sending and for reporting. "mode" should itself wait for the terminal to settle, so the separate "becomes" step goes away. An expect's wait should be a real overall limit. Output should keep being read during sleeps. The driver should also be easier to read and maintain.

The driver keeps two parallel tables, names and numbers, with nineteen signals. signal_number returns 0 for anything not in them, and kill(pid, 0) succeeds, so a misspelled or unlisted signal makes the step pass without sending anything. ending() walks the same table and falls back to "signal ?". The program already runs under /bin/sh, and the shell knows every signal name on the platform. So I send with "kill -s SIG PID" through std::system, and name the terminating signal by reading one word from "kill -l N" through popen. The tables and signal_number go away. If the read fails, the name stays "?", as before.

Waiting is the other thing to fix. Today more() does a single poll of up to ms. expect loops on more(within), so every chunk of output restarts the clock, and a program that trickles output can hold an expect far past within. quiet succeeds or fails on one poll, and ended() has its own loop with a drain of 50 ms slices. Separately, "becomes" polls the modes while "mode" checks once. I replace all of this with one helper, until(done, ms). It checks done first, so a condition that already holds returns at once. It then polls the master in 10 ms slices, appends whatever arrives, and gives up at a fixed deadline. When the terminal has gone, it sleeps 10 ms instead of spinning. expect, mode, quiet, sleep and ends all go through it. As a result, sleep now keeps reading output too. After the program exits, ends waits a flat 100 ms for the terminal's last output.

The "seen" buffer, which expect erases from, becomes an offset "taken" into "all". expect searches from taken, seen and unseen still search everything, and quiet compares against the size of all when the step began. On failure, the report prints all from taken onward, which is the same "output not yet expected" as before. finish() resets taken instead of clearing seen.

Folding "becomes" into "mode" means "mode" waits up to within for the modes to match. The failure message still gives the mode the terminal is actually in. Any scenario using "becomes" has to switch to "mode". That probably covers several scenario files and needs a pass over them. The usage comment at the top also changes to describe expect as starting after what the last expect found, with quiet and sleep sharing a line and ends on its own line.

The smaller simplifications follow. Rather than building a vector of arguments in the child, I let args alias argv, overwrite the first two entries with "sh" and "-mc", and set the third to the script just before execv. The steps file is read in main. The shorter "-mc" matches the "sh -mc" the header now documents. In the preload shim, I replace the per-function cached dlsym lookups with a real(function, name) helper and a fail() that sets EIO. Behaviour there should not change: close-fails still closes before failing, and slow-tcsetattr still writes its marker and waits up to 2000 ms.

For tests, I want a scenario that sends a signal outside the old list and ends on it. "ends signal NAME" must match what kill -l prints, and a bogus name must fail the step. Another scenario should expect a slowly trickling output, to check that within bounds the whole wait. One should check that "mode key" tolerates a delayed switch. quiet must still fail if the program has exited, and output printed during a sleep must still be there for a later expect.